The receipt-quantity and issue-quantity entries in StockRules each repeat the same transaction: read the stored line, look up its product, and move the stock by the difference. Keeping two copies lets them drift apart. I want one path for both, with the same outcomes as today.

Today enterReceiptQuantity and enterIssueQuantity each open a db::Transaction, read the stored line and look up its product. Each returns refusedFor when the product is not Found, calls replaceQuantity, commits and returns Done. The only difference is that the issue side first checks the stock. It counts the old quantity as given back, rounds that into available, and refuses with ShortOfStock only when n is positive and larger than both the old quantity and the available stock. replaceQuantity lives inside the caller's transaction and only does the arithmetic and writes the stock and the line, so the transaction handling and the product lookup are duplicated.

I will fold everything into one member that owns the transaction and takes a Direction. The stock check applies only to Out, and its conditions stay exactly as they are. The two public entries become one-line forwards, so their callers stay the same. I am keeping Direction and not using a boolean because the In/Out arithmetic already depends on it. Tests should cover a short issue, lowering an issue, and a receipt.